Scripts have no clean way to drop the current BSP level. Calling LoadBSP with an empty path should remove the loaded level, its "BSP" class and the descriptors it made, and write nothing to the log. With no level loaded the same call should be a silent no-op, and a later LoadBSP with a real path must still work. Separately, the light grid's per-face colour cube should hold values in the engine's radiance scale, 16 times the game's value, so grid lighting matches the engine's other radiance.

Today the small-level test expects grid point 17's first face to be 17/255 + 0.1, the game's own value. The renderer works in radiance units where the game's colours count 16 times over, so the cube should store the scaled value when the level is built. I'll apply the factor of 16 where the grid cube is filled and update that expectation to 16 × (17/255 + 0.1). Because the number is 16 times larger, float error grows with it, so the tolerance goes from 1e-5 to 1e-4.

For unloading, the load path already releases the previous level before it builds a new one: the movers, props, cobwebs and the descriptors only they used. An empty path should run that release step and then stop, rather than treating "" as a file name, which probably fails and logs something. I'd rather reuse LoadBSP than add a separate unload call, because scripts already call it and need to learn nothing new. Two edge cases need care. The first is an empty path when no level exists, which must neither crash nor log. The second is loading again afterwards, which must find the names free and not complain about conflicts.

The test loads a small level, checks that `room_graph.bsp_level` is set, then calls LoadBSP("", 1) under a LogCapture. It pins five things: the level pointer becomes null; the log stays empty; `FindClassByName("BSP")` is invalid; the brushes descriptor for removed.bsp is invalid; and a second empty call is just as quiet. It ends by loading the same path again and expecting a level back. I still need to check whether anything else, such as saving, reads `bsp_level` and assumes it is non-null after this call.